Today a download can complete with the wrong content. A captive portal or proxy can answer with a 200 web page, and the downloader saves it. A server that sends no length and closes early has its short body treated as the finished file. Using the publisher's announced size, a web page or an answer announcing a smaller whole file should be refused before anything of it is written, with a reason for the log. A body without a length that ends short of the published size should count as a cut that is resumed on the next start.

Right now OnResponseStart compares only an announced size larger than publishedSize_ and drops that answer as oversized. Any other accepted plan opens the data side file and starts writing. OnFinished aborts on a mismatch only when bodyLength_ or remoteSize_ is known. When the server gives no length, closing the connection calls Finish, so a truncated body becomes the target file. I want a check in the download module that returns a reason string: a text/html or application/xhtml+xml media type, ignoring parameters and case, or a whole size smaller than the published one. It should run after the oversized check and before files_.OpenData. Nothing of that answer is written then, and side files kept from an earlier run remain for the next resume. I store the reason in notTheFile_, clear it in Start, expose it through NotTheFile(), and end the run refused. ResponseHead needs a contentType field.

In OnFinished I also return kAborted when offset_ + received_ is below *publishedSize_. Tests should cover a no-length cut that then resumes from exactly 5000 and completes. They should also cover login pages with and without a charset, with nothing published, and answering a resume, plus smaller whole files, and check the reason text and the untouched files in each case.